Before writing its output, the generator builds a complete in-memory document from the schema and keeps it alongside the schema. On large packages this costs a lot of memory for nothing. The envelope's document text should come straight from the schema, with the same bytes on standard output as before.

Today `generate` returns a `GeneratedRecords` holding the schema and a document built from it by `build_document`, with the document's keys checked. `main` prints the error if there is one, flushes the log lines, and passes the records to `write_envelope` on standard output. The document is only an intermediate form of the schema, so holding it whole while the envelope streams out is wasted peak memory.

I'll have `generate` return the `Schema` and drop the record struct rather than keep a one-field wrapper. `check_document_keys` and `write_checked_document` then have to work from the schema, writing one entry at a time, and `write_envelope` takes the schema. In `main` this is just a change of type and name; the order of error, flush and write stays as it is. A failed key check must still fail before anything reaches standard output. Tests should pin down that the envelope matches `write_schema` plus `write_document(build_document(schema))`, including escapes and invalid UTF-8. The envelope test's expected `Locale` probably becomes "en", now that the document is derived from the schema rather than built by hand.